When a flush has to be journaled, for example after deletes that move records, every moved byte is written into the journal, even though those bytes already sit in the table's files. A flush that moves many records therefore produces a journal about as large as the data it moves. That wastes disk space and time, and every appended segment also forces its own sync.

I want a few things from the journal:
- It should be able to say "these bytes come from there in the same file" instead of carrying them.
- Appending a segment should not always force a sync.
- Recovery should have a way to record everything it needs in bytes of its own, so that a replay can begin from that point.

Older journals must still read exactly as they do now.

Today a segment is version 2, and each entry is either a write that carries its bytes or a cut that carries a new size. `ReadSegment` accepts version 2 anywhere, and version 1 only at offset 0. `AppendFlushJournal` always ends with `file.Flush()`. `ApplyJournalChanges` groups each run of non-cut writes to the same file kind and hands the run to `ApplyWrites`. For a flush of moved records, each write is a record image that already exists elsewhere in the same file, so the journal duplicates it.

I'll add a third operation, a copy, whose payload is always eight bytes: a source offset and a count. Its meaning is "read count bytes at source from the file as the replay has left it up to here, and write them at offset". That order dependency is the point, and it is also the risk. Replay must apply entries strictly in order, so in `ApplyJournalChanges` a copy reads into a buffer and writes back at once. A run of grouped writes must also stop at a copy, as it already stops at a cut.

A copy cannot safely be replayed twice, because its source may have been overwritten by the first, partial replay. Recovery should therefore probably turn the copies into plain bytes first, reading them from the files, and append that as a segment marked standalone. Replay then starts at the last standalone segment: the reader clears what it gathered when it meets one. To let recovery append right after the last complete segment, `ReadFlushJournal` reports where that segment ends. I need to check that the recovery path in the data manager uses it that way.

For the format, I keep writing version 2 whenever a segment has neither copies nor the standalone mark, so ordinary journals stay byte-for-byte the same. Version 3 adds one flags byte after the name. Bit 0 means standalone, and any other bit set makes the segment invalid.

The reader must refuse:
- a copy inside a version 2 segment;
- a copy whose length field is not 8;
- a count of zero;
- a source or target whose end would pass `kMaxSize`.

These checks hold even when the CRC is right, because the CRC only shows the segment is whole, not that its values are sane.

`AppendFlushJournal` gains `sync` and `standalone` parameters, and `WriteFlushJournal` passes `sync` through and never marks a segment standalone. Callers that append several segments can then flush once. The head size, and with it the too-large check, must count the flags byte.

`ApplyWrites` becomes the public `ApplyFileWrites` so other code can apply a run of writes to one file. Separately, `TJournalByteStore` now takes its blocks from `TBlockCache` and gives them back in its destructor and in `Reset`, and `Reset` returns the blocks past `kKeptBlocks` before trimming. It also keeps a running `used_` total, which is probably wanted for sizing decisions elsewhere.

Tests should pin down:
- a copy reads back with its offset, source and size;
- a later standalone segment replaces everything before it;
- applying a write and then a copy copies what that write left;
- hostile copies with a resealed CRC are refused (zero count, source or target past the largest file, wrong length, unknown flags);
- a version 2 segment holding a copy entry is refused.